Record values in the binding currently own a JSON value directly, and every record class names its fields together with their JSON keys. The gamma and clob clients go through their own per-type to_record conversions. The goal is for records to carry whatever native object sits behind them, with property lookup and conversion supplied alongside, so that any client's result types can surface as Python records. The test module's sample record also has to follow the new shape, so the lookup and conversion paths are still exercised independently of any real client.

Today the test fixture declares `sample_fields` as plain `Field` entries. One of them, `{"question_id", "questionID"}`, carries its own exact JSON key. `record_body` returns `RecordValue{&sample, std::move(value)}`, so the record embeds the `json::Value` and the framework looks keys up itself. That ties every record to JSON. The client routes swap their `types::*::to_record` calls for `frame::to_python_records`, so a record has to be able to hold a native object behind a type-erased pointer.

In the new form, a record becomes a `RecordType` of `PropertyDef`s plus a held object, a `const void*` into it, and a `RecordOps` table. The table has three operations: look up a property, convert the whole record to Python, and convert it to a string. For the test I keep a JSON value behind the pointer, so existing expectations about key lookup and conversion should still hold. The `member` index on a property lets the lookup pick its own strategy. Member 1 uses `get_exact` with `"questionID"`, and every other member goes through `get_field` by name. That keeps both the exact-key case and the name-derived cases covered, including `type_`, `_id`, `a__b` and `x_ßy`. I hold the value in a `shared_ptr<const json::Value>` and take the raw pointer before moving the pointer into the record, so the address stays valid for the record's lifetime.

The header also gains `object_to_python` for objects, which probably serves the typed converters elsewhere. Tests should still pin down that exact and derived keys resolve as before, that conversion to a dict keeps key order, and that the string form matches `json::to_string`.